Our markup scanners read tag names differently from Qt's HTML importer. Qt accepts white space before a start tag's name, so "< td>" is a cell to Qt, but our span clamping skips it, and a cell declaring a colspan of a million columns gets through unclamped. Every scanner that looks for elements should read tag names exactly as Qt does, so that they find the elements Qt actually builds.

Today each scanner reads names its own way. HtmlTableSpans::clamped starts the name right after '<' or "</", takes only letters and digits, and skips the tag when the name is empty. HtmlParagraphWatch uses its own character test. That means "< td colspan=…>" never counts as a cell to us, while Qt's importer skips the leading white space and makes a cell. I want one shared reader in the tags header. It reads the name the way Qt does: white space is skipped before a start tag's name but not an end tag's, and the name runs until white space, '<', '>', '=' or "/>". It returns the start, the end and whether the tag is closing, plus a lower-case helper. A tag with an empty name is still a tag, because Qt drops it up to its '>'. Its attributes therefore must not be scanned for tags, so the paragraph watch needs to track quotes up to '>'.

Both scanners should use the new reader, and the removed isNameCharacter goes away. In the paragraph watch, a name that reaches the end of what has been read so far may not be complete, so it is treated as no block. Tests should run each tag form, such as "< td>", "</td>" and "<td/>", through both the span clamping and the stretch watch, and check the result against Qt's own reading.